Reading the configuration by path goes straight to the real disk. That means a test cannot hand it an in-memory file or a failing one, so it has to probe temp directories instead. The path-based read should go through the same host file layer as the rest of the run. Its documentation should also say what happens when a read fails or memory runs out.

Today the path overload of read_config opens the file itself with FileSource::open, then hands the source to the ByteSource overload, returning -1 when nothing opens. Because of that, the only way to test the missing-file and directory cases is the temp-directory test against the real file system. The template reader and the report writer are moving to take a FileSystem&. So the config reader should take one as its first parameter too, open through files.open, and keep the -1 result when file_or_null yields nothing. I'd rather take it as a parameter than reach for a global host, because the run already passes everything explicitly.

The comment must now say that a failed read also stops at that line number. It should also say that std::bad_alloc can escape, including from the file system. The ByteSource overload keeps its behaviour; only its wording says "open". Callers in the run sequence need to pass the FileSystem. The directory test leaves this suite. It probably belongs with the host file system's own tests, and a memory-file test should pin the -1 return with unchanged settings and catalog.